The Session class does too much. The state of the page on show (its file and date), the user options, the on-disk conflict checks with their messages, and the Delphi-style entry points such as Save1Click are all reached as loose public members of one object. Tests and the window depend on that layout directly. The goal is a Session whose page state, options and disk checks live behind clear accessors, while the save behaviour and its messages stay exactly as they are.

Right now the fault-save test reads `s->currentfile` directly and saves through `Save1Click()`. It names the folder-in-place message as `Session::kPageFileIsFolder`. The other suites follow the same pattern. They write `plandir` and `dailydiarymenu`, read `pagedate`, and take `kChangedOnDisk`, `kRenamedOnDisk`, `kPageFileIsLink` and the `KeepBoth`/`Overwrite` answers from Session. I am moving the per-page fields behind `page()`, the options behind a `SessionOptions` struct, and the disk-conflict constants and answers into a `DiskGuard` type. I am also giving save a plain name, `save()`.

I could add forwarding members on Session so the tests compile unchanged. That would keep the old surface alive and defeat the split, so I update every caller instead. In this file that means `savedDiary`'s read of the previous bytes, the path captured before the fault, both save calls, and the "target replaced by a folder" row, which must now expect `DiskGuard::kPageFileIsFolder`. The assertions themselves do not change. A failed save still returns false, leaves the grid modified and leaves the file bytes as they were. A retry after the fault is cleared still writes the 64 KiB edit. That is exactly what the test should keep pinning down: the restructuring must not alter which message is shown for each fault or whether the edit survives.

Other suites need the same renames. Option writes go through a `test::setOption` helper from `support/pagehelpers.h`, and `plandir` goes through `setPlanFolder`. The window code probably needs a look too.